The check that decides whether an address can be opened (mailto:, tel:, http://, https://) only treats ASCII letters, digits and underscore as word characters. Addresses that start with a non-ASCII letter or digit, such as "mailto:élodie@…" or "tel:" followed by Arabic-Indic digits, are refused. The rule means Unicode's \w, so these addresses should be accepted, and malformed UTF-8 should still be refused.

Right now `is_openable_address` strips a known prefix and then looks at `rest[0]` and `rest[1]` as single bytes. `is_word(char)` accepts only ASCII alphanumerics and underscore. The pattern it follows uses Unicode's \w, so a multi-byte first character such as ü is rejected. The second check is also byte-based. "https://ü" is two bytes after the prefix but only one character, so a check that counts characters must refuse it, and a byte count would get it wrong. I'll decode with ICU's `U8_NEXT` and take up to two code points. I'll then define `is_word` on `UChar32` the way ICU/UTS #18 defines \w: Alphabetic, or a general category that is a mark, a decimal digit or a connector punctuation, or Join_Control. A hand-written range table would drift from the standard.

`U8_NEXT` returns a negative value for ill-formed sequences. I'll require both code points to be non-negative, so a lone 0xC3 or bytes like 0xFF 0xFE are refused. I decode only the first two characters, so I cap `rest` at 8 bytes: two four-byte sequences is the most they can take, and this keeps `int32_t` lengths small. The line-feed rule stays as it is, but it now applies to the second code point. Tests should cover accented letters, Arabic-Indic digits, a leading underscore, and an em dash as the second character, which should all pass. An em dash as the first character, a single multi-byte letter, a letter followed by a newline, and truncated or invalid UTF-8 should all fail. The build probably needs ICU linked.